When a PNG is converted and its source is to be deleted, the output is flushed to disk afterwards by opening it for writing again. This fails if a viewer already holds the new file open. The wanted outcome is that such a PNG reaches the storage device before the save returns, so nothing has to reopen it. If that flush fails, the row should fail and leave no output or temporary file behind.

Today Bitmap::SavePng opens a ReplacingFile, writes the PNG and commits it. It never asks for durability. The manager later calls kiv::SyncToDisk on the written path before it removes the source, which means reopening a file another program may already hold. I want the save to flush through the handle that wrote it, so PngEncodeOptions needs a durable setting. When it is set, I call MakeDurable on the file once it is open, before any bytes are written. A flush that fails then fails the save inside the existing try block, and ReplacingFile discards the temporary. The create-new check here should use ListedFileExists, like the other callers that are moving to cached folder listings. That way a name this run just made is still seen.

Elsewhere, Commit and CommitExclusive must honour the durable request, and the outcome should report that the file was synced. The manager can then skip SyncToDisk. A test should cover delete-source on and off, with and without a flush fault on the .tmp. It should check the row's state, the synced flag, whether the output exists, and that no temporary remains.